The command-line subcommands (render, parts, export, instructions, render-parts) each repeat their own copy of how to read a whole-number `--phase` value and how to report a usage error. That means message, help text and exit status 2 are written out again in every command. The copies can drift apart. I want one shared behaviour, so every command accepts the same `--phase` values and reports usage errors the same way.

In `cmdRender` today, `--phase` takes the next argument, or an empty string if there is none, and parses it with `std::from_chars` into an `int32_t`. It rejects the value if the text is empty, the parse fails, or characters are left over. Only then does it assign `phase`. Unknown options and a wrong file count call `fail`, write `kRenderHelp` to stderr and return 2. The parts and export commands carry near-identical copies, and instructions and render-parts repeat the fail/help/return pattern. Export already has a local `usageError` helper of its own.

I'll move both pieces into the shared CLI module. One is a `wholeNumber` that returns an optional `int32_t`. The other is a `usageError(message, help)` that returns 2. Each command then calls these. Assigning the optional straight to `phase` and testing it works if `phase` is itself an optional, which its later use probably implies. `<charconv>` moves into the shared file. The `--phase` error in render stays a plain `fail` without help, as it was.

Tests should check:
- a missing `--phase` value, `"3x"`, `"+3"` and an out-of-range value all fail with status 2
- `"-1"` parses
- the unknown-option and wrong-file-count messages and the help text come out the same as before